The help footer of corvane-cli prints two long generated lists on single lines. One is the batch column names after "one state a row; columns:". The other is "Names the script language knows:". Each comes out as one very long line, so in an ordinary terminal it wraps wherever the window cuts it. That breaks the two-column alignment the rest of the footer keeps, and the help becomes hard to read. Both lists should break at word boundaries into lines no wider than the rest of the footer. Continuation lines should be indented so they stay under their heading, matching the footer's existing layout.

HelpFooter builds its text by joining fixed literals, and those are already broken by hand into short lines. Two pieces are generated at run time, though: ColumnNamesList() is placed after a 30-space description column, and ListNames(...) after "Names the script language knows:". Neither has any line breaking, so however long the generated text is, it ends up on one line. The fixed lines near the end, such as the SI units paragraph, run to roughly 100 characters. So a limit of 96 is close to the widest hand-made line and fits the existing style.

I'll add a small helper that takes a leading prefix, a text, and an indent. It splits the text on single blanks and fills a line until adding the next word would go past 96 characters. It then starts a new line that is indented and holds that word. For the column list, the prefix and the indent are both 30 blanks, so every line sits in the description column. For the names list, the prefix is the heading itself and continuation lines get a 2-space indent. I prefer this to wrapping inside ColumnNamesList or ListNames because those lists are probably used elsewhere, for error messages or parsing, where a newline would be wrong. A general-purpose text formatter would be more than one footer needs.

There are edge cases. When the prefix ends in a blank, no separator is inserted, so the first word follows the 30-space column directly. A single word longer than the remaining room still goes on its own line, even if that line ends up over the limit. The text is split only on spaces, so any comma-space separators inside the lists stay attached to their words. The "+" joins need a std::string on one side, which the Wrap result provides. A test should check that no footer line is longer than 96 characters, that every column and every script name still appears in order, and that continuation lines start with the expected 30 or 2 blanks.